When a baseline import writes suppressions back, it builds a full suppression record object for every diagnostic it reads, only to serialize that record and throw it away. The write-back should stage each diagnostic's record directly and skip those per-record allocations. The bytes written must stay exactly the same as today.

Today BaselineImport::read sends each diagnostic to the record sink as SupGen::fromDiagnostic(diagnostic). That builds an M_SuppressionRecord, which is kind 2 with the "BLSup" tag. SuppressionWriteBack::add then writes its body with writeSuppressionRecordBody. The record lives only long enough to be written, so a large import costs a few allocations per diagnostic for nothing. I will change the sink to take the diagnostic itself. The write-back then writes the record body straight from the diagnostic's location, the baseline tag and the message text, through a SupGen helper that sits next to fromDiagnostic so both stay in step. Keeping the sink generic over records would keep the allocation, which defeats the point.

The sink interface, its other implementations and any callers of add probably need to follow, and that still needs a look. BaselineImport no longer needs to include SupGen. A test should compare the direct output against writing the made record byte for byte. It should cover location numbering: a location that appears again, and a nested include location. It should also cover extreme message numbers such as negative values and 0x7FFFFFFF.